Reading a golfer's hole rows for score details is slow on large databases. With tens of thousands of rounds, each hole row asks the set of detailed rounds whether its round belongs, and those per-row lookups add up. The goal is for this read to stay fast at 30,000 rounds, with the rows kept and skipped exactly as they are today.

Right now the loop over the GolferHoleRows query reads the ScoreIndex of each row and calls detailed.contains for every one of them. A round is up to 18 rows, so the same key gets looked up again and again. The query probably returns a round's rows next to each other, though the reserve of detailed.size() * 18 assumes only that a round has up to 18 holes, not that they come as a group. That means I can remember the last key and the answer for it, and only ask the set again when the key changes. I'm holding lastKey in a std::optional<qint64> so the first row always triggers a lookup, with no sentinel value that could match a real key. I'd rather do this than rebuild the set as a different container, and the graph cache's readHoles gets the same treatment.

If the rows turn out not to be grouped, the result is still correct. The code just does more lookups. A test should check that only the rows of detailed rounds come through, including when a non-detailed round sits between two detailed ones. The benchmarks now run at 3000 and 30000 rounds to measure the change.